The test and engine sources are formatted by hand, and not consistently. Some places pack short structs, lambdas and initializer lists onto one line. Others spread similar code over several lines. Free functions are sometimes one-liners and sometimes block bodies, and constructor initializer lists follow different styles. This makes reviews noisy, because every edit invites reflowing nearby code.

I want these files brought to one mechanical style that a formatter can reproduce. Behaviour must not change: every test value, caption and key string stays exactly as it is. Future changes should then only show real edits.

The value-form test is correct as it stands. Its formatting is the problem. The helper structs ColorCase, IntCase and FlagCase are declared on a single line each. Their case tables are bin-packed several entries per row, with breaks wherever they happened to fall. The `open` lambda in FirstStartAppliesTheDefaults puts two statements on one line. The long `expected` list of configuration keys is packed into rows. Meanwhile the `UndoDepth` override in the Refusing engine is spread over four lines even though it is a single throw. Each choice is locally reasonable, but together they follow no rule, so no tool can keep them stable.

I want the layout to come from the formatter, not from taste. The recording engine and the main dialog sources share the same inconsistencies, so they need the same treatment in the same pass. That way the project ends up under one style rather than a patchwork.

Several rules follow from what the formatter should produce. A brace-initialized list that does not fit on one line gets one element per line, aligned under the opening brace or, in the component file array, indented one level, instead of being bin-packed. This turns the case tables, the key list, the caption pairs and the component file array into vertical columns. That is longer, but adding or removing one case then touches exactly one line. Short struct bodies are broken onto their own lines. Lambdas with more than one statement get a block body. Inline member functions defined inside a class may stay on one line when they fit, which is why `UndoDepth` collapses and `color` stays compact. Out-of-class member functions such as `RecordingEngine::Pause` or `SaveImage` get a block body even when trivial, unless the body is empty. Constructor initializers are packed after the colon instead of one per line with leading commas. I considered keeping the packed tables by hand, but any manual exception would be undone by the next formatter run, so I accept the tool's output everywhere.

The edge cases are all inside string literals, and the formatter must leave them untouched. The key list contains "RecorderAGCEnabled " with a trailing space, plus "Sequence Name" and "Sequence Path" with embedded spaces. The test compares `configurationKeys()` against that list exactly, so any trimming would break it. The button captions in the other test carry deliberate trailing padding such as "&File      " and "&Clear       ". The color, integer and flag cases include " 255 ", "", "&H" and the long overflow number. All of these must survive byte for byte. I need to check after formatting that no literal was re-wrapped or split.

No production code should change meaning. Only whitespace and line breaks move. The `keys.mid(0, keys.size() - 2)` loop, the EXPECT lines and the `<< c.text` diagnostics stay as they are. The style configuration the formatter reads probably needs to be committed alongside so the result can be reproduced. I still need to look at whether other sources in the tree should be run through it at the same time.

No new test is needed, because nothing observable changes. The existing suites are the check. StudioValueForms, EveryKeyRoundTripsThroughExitAndStart, AValueTheEngineCannotGiveIsWrittenEmpty and the caption and menu tests must all pass exactly as before. Running the formatter a second time should produce no further changes.